The open cash period is read at start-up and again before every cash entry. Each read first looks the table up in the catalogue and then prepares its select from scratch, so the server parses the same statements over and over. I want statements that run this often to be prepared on the main Firebird connection only once and reused while that connection stays open. Databases that lack the table must keep working, and tests or tools that use their own connection must too.

At present the data module only owns the connections and datasets. Any caller that runs a query builds a fresh QSqlQuery against `Banco` and prepares it on every call, so the server parses the statement every time. I'll keep a map from SQL text to an owned, forward-only QSqlQuery. `preparada` prepares an entry the first time it is asked for and hands back the same pointer afterwards. If the prepare fails, it removes the empty slot that `operator[]` created, passes the driver's error back through the optional out-parameter, and returns null. That way the caller can look at the native code, such as Firebird's "Table unknown", instead of the module deciding for it.

Prepared statements are tied to the connection handle. So `conectar` has to clear the map before it closes and reopens the database, and the destructor has to clear it before the datasets and connections are torn down. If the connection is reopened somewhere outside the module, the cached query goes stale. For that case there is `esquecerPreparada`, and the caller retries with a local query. A test should check that two calls with the same SQL return the same pointer, that the cache is gone after a reconnect, and that a failed prepare leaves no entry behind.